High-score names are read from a settings file that players can edit by hand. Today a stored name goes into the table nearly untouched. It can be far longer than anything the name entry would accept, so it runs over its score or off the window, and it can carry control bytes such as tabs or escape codes. Each name read back should be held to what a player could have typed: the same characters, the same length and the same width.

In build() the code reads each highScoreName value and puts it straight into the record's FixedString. The only limit is the container's, which a comment puts at 512 characters. Nothing checks the characters, and nothing checks the length or the pixel width that the name entry enforces while typing. A 300-character name, an escape sequence, or a tab or '=' from an edited file all reach the table as they are. I could simply truncate to kMaxNameLength. That would keep control bytes, though, and it would ignore the width limit, so a name of wide glyphs could still overflow. It is better to apply the entry's own rule. I plan a helper, heldName, that walks the stored wide string and skips anything isNameCharacter rejects. For each remaining character it stops once n reaches kMaxNameLength or once fontGetTextWidth of the name so far is at or above kMaxNamePixels. The text is measured before each character is appended, just as typing does, so the final name can go one glyph past the pixel limit but never further.

The tests should pin down four cases. A short name is kept unchanged. An overlong name is cut to kMaxNameLength characters. An escape sequence loses only its control byte, leaving "[31mRed". "a\tb=c" becomes "abc". The tests should also check that the shown width stays under 290 plus one glyph. A second test sets glyphWidth to 50 and expects "ABCDEF", which confirms that the width stop behaves the way typing does.